Several management getters that answer a single optional subclient property repeat the same result-code logic by hand: ZTMGMT_NOT_FOUND when there is no record, ZTMGMT_PROPERTY_NOT_SET when the property is empty, and 0 with the value. One of them also checks the management domain. These copies can drift apart. The store should offer this read once, so every getter answers alike.

Today ReadProperty, shouldUseIndexingV2 and AutoStreamHandler::GetMaxNumberOfStreams each call ZTManagementStore::ReadSubclient with their own lambda. Each lambda starts a result at ZTMGMT_NOT_FOUND, sets ZTMGMT_PROPERTY_NOT_SET when the optional is empty, and otherwise copies the value and returns 0. shouldUseIndexingV2 also skips a record whose nonzero tarnholdId differs from the caller's domain, which leaves the result at not-found. The logic is the same in all three, and only the field and the domain check differ. A templated member on the store, taking the field accessor and an optional domain that defaults to none, covers all three. I add it beside ReadSubclient rather than as a free helper, because the doc comment belongs with the store's other read contracts.

The accessor lambdas must return a const reference to the optional. A by-value return would bind `const auto&` to a temporary, which still works but copies. The callers then shrink to one call. Tests should pin down four cases: a missing record gives not-found, an unset property gives not-set and leaves `out` untouched, a foreign tarnholdId gives not-found, and a tarnholdId of 0 still matches any domain.